Several CLI test files each carry their own copy of a small helper that runs the command line in-process and captures its exit status, standard output and error output. These copies should be one shared helper, so they cannot drift apart and new CLI tests can reuse it.

Right now this check test defines its own CliRun struct (status, out, err) and a Cli function. That function builds two ostringstreams, calls RunCli, and copies the results out. Other CLI test files hold nearly the same code. One adds a Said helper on its struct, and the fill-cities test keeps only status and err. No shared CLI runner exists in the test support yet, so I am moving the struct and runner into support/CliRunner.h under test::CliRun and test::RunCommand. In this file I keep the local Cli name as a one-line forward to test::RunCommand. The test bodies then stay the same, and the sstream include goes away.

The shared CliRun has to carry everything the callers read: status, out, err, and probably Said, since one file aliases its Run type to test::CliRun and its tests likely call r.Said. I will check that. The fill-cities caller now also receives out, which does no harm. Nothing about behaviour should change, so the existing assertions on status and output are the tests. Each test should still pass once it moves onto the shared runner.